The test sources in this repository are formatted inconsistently. For example, trailing comments sit two spaces after the code in some places and one space in others. That noise gets into reviews. The tests, including this settings test, should follow one house formatting style so that future changes show only real edits.

In this settings test file, the only departure from the house style is the spacing before trailing comments. The `machine-specific` note after the `AEGP_GetApplicationBlob` expectation sits two spaces after the code, and so does the explanation of `length` inside the `Case` struct. The other test files being reformatted alongside this one also move to a single space before `// namespace`. They also move opening braces of `TEST` bodies onto their own line and split long statements at the column limit. So the rule here is a single space before a trailing comment. I only respace these two comments, and the tests stay the same in meaning.

Hand-editing each file would drift again, so the right fix is to run the project formatter over the test tree. Running it also catches any spots I would miss by eye. The risk is near zero because the change is whitespace only. The check is that the suite still builds and the `SettingsTest` cases keep their current expectations, with nothing else altered.